Scoring benchmarks with a rollout strategy from Python ignores Ctrl-C until the rollouts in progress finish, and the wait can be long. A KeyboardInterrupt should stop the running rollouts on every scoring thread promptly and then be raised in Python, the same way it already works for the plain rollout calls.

Right now py_score_benchmarks_rollout hands everything to score_with_lock_released. That helper probably just drops the interpreter lock and scores, so a signal only gets noticed between problems, or once the call returns. The rollout adapters already solve this with a private run_interruptible template. It runs the work on a helper thread while the calling thread polls PyErr_CheckSignals. When a signal comes in, it records the exception and calls interrupt() on the strategy, which stops the rollouts. Afterwards it clears the interrupt and throws away the partial result. I'd rather move that template into a shared rollout_interrupt header than copy it, so both adapters use one implementation. The rollout adapters then stop needing chrono, future and thread.

In the benchmark path, I take a snapshot of the scenarios while the lock is still held. Then I release the lock, run score_benchmarks through run_interruptible, and rethrow the stored exception only after the lock is back. Rethrowing under the lock is required because a py::error_already_set needs the interpreter. Interrupting the single shared strategy has to reach every scoring thread, and that depends on how RolloutStrategy::interrupt behaves, which still needs a look. A test should signal a long multithreaded benchmark mid-run and check two things: KeyboardInterrupt is raised promptly, and the strategy is usable again afterwards.